The EDS test suites each carry their own copies of the same scaffolding. Every one has a local helper that reads a combo box's or list widget's items into a string list. Every one has its own data function that adds a SQLite row and a PostgreSQL row. Every one has its own early bail-out when the PostgreSQL test server isn't configured. The copies have already started to drift in naming. I want that shared behaviour to live once in the common main-window test fixture. Each suite should keep only what is specific to it, and a failed open should still report why: either the missing VESTRA_TEST_PG or the database error.

Right now this EDS list test file has an anonymous-namespace helper, `texts`, that walks a QListWidget and collects each item's text. It also has a `synchronisation_data` function that adds the `engine` column with "sqlite" and "postgresql" rows. A second test, `configurationWithArchivedResultsIsNotRewritten_data`, reuses that data function by calling it. `openOn` checks for Engine::PostgreSQL without `test::postgresConfigured()` and fails with the VESTRA_TEST_PG message, then builds a `test::MainWindowFixture` and verifies `open`, reporting `db.lastError().text`. The sibling suites for registration, configurations and variables repeat the same pattern. Some of them have an `entries` helper for combo boxes and an `engines_data` function instead.

The cause is plain duplication. Each suite carries its own copy of the scaffolding. The copies now differ in name only (`texts`, `entries`, `engines_data`, `synchronisation_data`), and that makes them harder to keep in step. The PostgreSQL guard matters most. The message text is repeated in every `openOn`, and a suite that forgets it would report a confusing database error instead of the real reason.

I'm moving all of it into the shared fixture source. `addEngineRows()` adds the engine column and both rows. `comboEntries()` and `listTexts()` replace the local item readers with the same loops as before. The PostgreSQL check moves into `MainWindowFixture::open`: it records whether PostgreSQL was asked for but not configured, and returns false without opening anything. A new `failure()` accessor returns either the VESTRA_TEST_PG message or `db.lastError().text`. Each `openOn` then checks the open with a single `QVERIFY2(f->open(engine), qPrintable(f->failure()))`.

I could have kept the guard in each suite and only shared a message constant. But then every suite would still have to remember the check. Putting it in `open` means any new suite that opens on PostgreSQL gets the right failure for free. It also keeps the reporting in one place, so the missing-server case can't fall through to an empty or unrelated database error.

There are two edge cases. First, the missing-server flag has to be set on every call to `open`, not just when it's true, so that a reused fixture doesn't carry a stale reason. Assigning it unconditionally from the engine check does that. Second, `addEngineRows` calls QTest functions, so the fixture source needs `<QTest>`. Any `_data` function that used to delegate to `synchronisation_data` or `engines_data` has to call `addEngineRows` directly, because those local functions are going away. The row names and the column name must stay exactly as they were, so test output and `-datatags` filters don't change.

No new tests are needed, since this is a restructuring. The existing assertions must pass unchanged against the shared helpers. That means the list text order in the synchronisation tests, the combo contents in the configuration and registration suites, and both engine rows for every data-driven test. I'd also check by hand that running without VESTRA_TEST_PG still fails the postgresql rows with the same message as before, and that the sqlite rows are unaffected.